Several test files each carry their own private copy of the same catalogue lookups: finding a theme field by control name, its position in text order, and the initial values. Each copy has to be kept in step with the others, and the copies already differ slightly. The tests should share one version of these helpers.

In this editor test file, an anonymous-namespace `field(const char *control)` walks `Catalogue::fieldsInTextOrder()` and compares `controlName` with `qstrcmp`. It calls `qFatal` when nothing matches. The theme-text window test and the sample test have near-identical copies. The sample test also has a `position` helper built on it. The reader test finds positions by index, and it and another editor test each build `initialValues` from `defaultText`. The catalogue test's `listItems` does its own loop and ends in `QFAIL`. No single copy is wrong, but they drift apart.

I'll move `field`, `position` and `initialValues` into the shared test support as a catalogue header under the `test` namespace. Most files then pull them in with using-declarations. Here that means including the header, adding `using test::field`, and deleting the local function. `Catalogue` is still aliased here and probably still used elsewhere in this file, so I keep it. A lookup for an unknown name should still fail loudly, as the old `qFatal` did. The existing tests exercising these lookups should pass unchanged.